The break-even comparison keeps its own bit flags for tickets, coupon books and the pass, apart from the ways of paying the commute plan lists. It should use the plan's payment kinds instead, so both features name the same ways consistently. The JSON output must stay the same.

Today WaysJson takes an unsigned bitmask and tests it against kTicketsWay, kCouponsWay and kPassWay to list "tickets", "coupons" and "pass". Those flags are a separate PaymentWay enum in the comparison header. The plan's ways of paying live in core/ways_of_paying.h as PaymentKind, so the same idea exists twice. CheapestRange.ways becomes a PaymentKinds set built by CheapestWays. This function then has to accept PaymentKinds and ask Contains for Ticket, CouponBook and Pass. I could keep the unsigned signature and convert at the call site. But that would keep the bit layout alive only for JSON, and the set type reads plainly.

IcCard is a kind too, and it isn't a comparison way. It should never appear in these sets, and if it did, WaysJson would skip it. The names and their order must stay as they are. A test should check that a range with coupons and pass still serializes as ["coupons","pass"]. The other callers of WaysJson probably need a look as well.